Adding rows to a searchable vector collection in sorted order, rising or falling, is slow. Each new row is found a place by walking the binary search tree from the root. Rows that arrive in order build a chain, so every insertion walks the whole chain, and filling a collection costs quadratic time. Rows added at either end of the ordering should be placed without that walk. The resulting tree must be exactly the one the walk would build: the same links on every row, the same duplicate handling and the same lookups, since callers and tests depend on that layout.

Today insertFreeRow checks that the collection is searchable and then, unless the tree is empty, calls walkTree from `start` with the free row at index Nfill. If the walk finds an equal row, that index is returned. Otherwise the new row is hung under walk.parent on walk.side. The tree is never rebalanced. A rising sequence of keys becomes a right-leaning chain and a falling one a left-leaning chain, so insert k costs k comparisons. That is the cost to remove.

When the key is strictly greater than the greatest row in the tree, the walk always ends at that greatest row. That row has no right child, and the new row goes there on side 1. The least row works the same way on side 0. If I know the two end rows, one comparison against each decides whether the walk can be skipped, and the links come out identical. Equality with an end is not strictly beyond it, so it still goes through walkTree and finds the existing row. I rely on WalkResult starting with found at -1 when I skip the walk, and I should confirm its default.

The ends need to live somewhere. Fields on VectorSpace would be the obvious place, but I want the records to stay as they are. I keep a module-level unordered_map keyed by the record pointer instead. An entry is trusted only while the Space pointer, root, Nfill, idsize and rowsize match what I recorded and both ends lie below Nfill. Callers change these fields directly; the test where a caller empties the collection by setting root to -1 is one case. In any of those cases the entry goes stale and I rederive it. To do that I follow left links, then right links, from the root, for at most Nfill+1 steps. A link out of range or a walk that does not end gives -1, and I fall back to walkTree, which reports the damage as it does now.

The shortcut applies only when `start` is the root, because the ends describe the whole tree, not a subtree. After the commit I update the ends. An empty tree makes the new row the root and both ends. Hanging right of greatest or left of least moves that end, and this also covers the case where an ordinary walk happened to end there. I record the snapshot after finishCommit, so the new Nfill and any array reallocated by prepareCommit are captured. If the ends were unknown I reset the entry to defaults so nothing stale survives.

Because the table is keyed by address, a destroyed record must not leave an entry behind for a new record at the same address. VectorSpace therefore gets a declared destructor, and the header needs it too. The destructor erases its entry. Records with static storage may be destroyed after the function-local table. Two plain bool flags, set by the table's constructor and destructor, let the destructor skip the erase when the table was never made or is already gone. The header comment on the tree layout should also describe this bookkeeping.

Tests should build a reference tree the plain way, one walk per key, and check that every row's key and both links match. They should cover rising, falling, alternating-end and random keys, with duplicates, and a collection reshaped halfway with initVectorCollection. A lookup of the last key should also succeed. A second test should set root to -1 from outside and check that the next row becomes the root and later rows link beneath it on the correct sides.